Reading and writing PNG files is currently built into the image surface type as its own Save and Load methods. That ties a general in-memory pixel container to libpng and to file handling. PNG file I/O should live apart from the surface, as free functions. The surface should keep its pixel role, and every caller should move over with the same results and status codes.

Today ImageSurface owns Save(path) and Load(path), and decoding sits in a member, ImageSurface::DecodePng, which returns ImageSurface::kLoaded, kLoadFailed or kLoadTooLarge. So every user of the surface pulls in PNG concerns, and the status codes live on the class. I plan to move decoding into a free DecodePng(file, surface) in the PNG source, and to expose free load and save functions in their own platform/png_file.h. The status constants move with them to namespace-level kPngLoaded, kPngLoadFailed and kPngLoadTooLarge. The alternative is to keep the member methods as thin wrappers, but that would leave the coupling in place. I would rather move every caller.

Those callers include the converter tool, the PNG and PNG-settings benchmarks, the fuzz target and the PNG and POSIX file tests. This POSIX test needs the new include. Its save lambda should call the free save function. Its FIFO case now needs a named surface, because the loader takes the surface by reference. That case must still return -1. Behaviour must not change: the locked and read-only saves must fail, the hostile-file rows must report the same statuses and leave the surface null, and the round trip must stay exact.